The location-effect classes store their ref-counted pointer members with plain names such as m_Object, m_Layer and m_Emitter. That breaks the project's habit of marking pointer members with an "m_p" prefix. The names should follow the convention so that pointer-holding members read differently from value members like m_StartDelay or m_Stopped, without any change in behaviour.

In the LocAdviceEffect header, three RefCounterPtr members (object, layer, emitter) are named like plain value members. IsOver and GetEmitter read the emitter under that name. The sibling effects follow the same pattern: the hint effect, the vanish effect and the object effect base class. So the inconsistency runs across the family, and fixing one class alone would leave it mixed. I am renaming the pointer members to m_pObject, m_pLayer and m_pEmitter, plus m_pScreen, m_pBurst, m_pTrail, m_pBinding and m_pTraveling in the others. Non-pointer fields keep their names: m_StartDelay, m_Stopped, m_Settings, m_HoldToken, and the reference m_Location.

This is a pure rename. Every use has to follow it: constructor initialisers, destructors that remove the layer sink, the Reset in OnLayerCalc, and the render checks. The public accessors GetEmitter, GetBurst and GetTrail and the protected GetObject keep their names, so callers are unaffected. Compiling is the real check. Existing effect tests should pass unchanged.